Every HAR write today rebuilds the whole capture file: everything already in it is copied into a fresh file before the new exchanges and the closing tail go in. A long capture therefore makes each write slower and slower, and the disk work grows with the file rather than with what was captured since the last write. Adding one exchange should cost about the same whether the file holds nothing or ten thousand entries. I also want a benchmark that shows this, so a later change cannot quietly bring back the growing cost.

Right now `HarLog::WriteLocked` opens a `platform::ReplacingFile` for the path. Once the file has been written, it calls `CopyFromCurrent(entriesEnd)` to stream the existing entries back in, then adds the pending entries and the tail, and commits the replacement. The copy is there because old entries can't be rebuilt from records that may already be gone. The catch is that a pass adding one entry still reads and rewrites every byte before it. That cost is linear in file size, and since the log keeps writing for the whole capture, the total work is quadratic.

The other route the code offers is to keep copying but make the copy cheaper. That still scales with the file. Instead I'm going to write in place: put the new entries, each preceded by ",\n" when something comes before it, over the old tail at `entriesEnd`, then write the tail again. Writing into a file that another program may have moved or edited needs a guard. So `platform::WriteIntoStampedFile` checks a stamp taken at our last write, and on a mismatch reports kChanged. In that case I drop `fileWritten`, set a notice, and start a fresh document holding only the entries not yet written. A failure that isn't a change just returns false. `CopyFromCurrent` is then unused and can go. `ReplacingFile::Commit` has to record the stamp so the first whole write leaves us something to compare against later.

The benchmark needs to pin down that flat cost. It makes a temporary directory and builds one conversation with a small GET request and a 200 response carrying a 2000-byte body. It pre-fills the HAR with `state.range(0)` copies of that conversation, then times writes of a single entry. It runs with Arg(0) and Arg(10000) in microseconds, so the two results should stay close. It uses the two-argument `HarLog` constructor, probably leaning on a default for the new pending-bytes cap; I still need to check that header. Failed writes skip with an error, and the directory is removed at the end.